A dynamic JSON value that came from outside can be as wide as a frame allows. It is released leaf first today only where someone remembers to guard a local, as the daemon does with its request payload. Other ways of dropping such a value still go through nlohmann's recursive destructor with the wide container intact. These include a reply envelope's payload, a record left half-built when an allocation fails, an exception unwinding, and a value overwritten by assignment. The goal is that every holder of such a value drops it leaf first on every path, without needing memory, and without each call site having to remember.

Right now `ReleaseOnExit` holds a reference to an `nlohmann::ordered_json` and calls `release` on it in its destructor. That covers exactly one scope, and only if the caller writes the guard. `handle_connection` does this for `request->payload`. But `Envelope::payload` is a plain `Value`, so an envelope dropped elsewhere, or a reply whose payload is built in a local and then moved in, is not covered. Assigning over a value also runs the library's own destructor on the old contents. The guard is tied to a scope, not to the value, and that is the root problem.

I'd rather make ownership carry the release. I'll replace the guard with a value-owning wrapper, `OwnedValue`. Its destructor calls `release`, and its assignment operators release the old value before taking the new one. Copy and move construction just copy or move the inner value. It gets `*` and `->` for access and an implicit conversion to `const Value&`, so readers such as `seed_from_value(request->payload)` keep working. A `take()` hands the value on to plain-value holders and leaves null behind. Self-assignment needs a guard in both assignment operators. Copy assignment builds the copy before it releases anything, so an allocation failure leaves the target intact.

Several other places follow from this. `Envelope::payload` becomes the wrapper. The constructor moves the payload in before copying `kind`, so a throw from the string copy still drops the payload leaf first. `handle_connection` loses its guard. `seed_to_value` and `seed_result_envelope` build inside owned storage. Tests that compare payloads need `*reply->payload`. A test should show that an envelope with a deeply nested payload can be dropped and reassigned, and that it round-trips unchanged.